The program always opens its window at start and has no presence in the system tray, so it cannot run quietly in the background or start at login without a window popping up. Users want a tray icon with a menu, a way to start hidden when a tray exists, and to bring the window back on a later start. Tests need to drive all of this without a real desktop tray.

The platform bundle the windows receive is gaining a tray alongside the notifier, file dialogs and app exit. Every test fixture that builds a Platform therefore needs something to pass in. The overview test and the scenario driver already hold fakes for the other services, so the shared fakes header is where a tray fake belongs. It implements the Tray interface: isAvailable reports a settable flag, and show stores the menu items and clears checked state and the mark, since a new start would find it that way. setToolTip, setMarked and setChecked just record their arguments. I don't call into Qt's real tray here, because tests must not depend on the desktop session.

For scenarios the fake needs two helpers. choose picks an item by its visible text. For a checkable item it flips the recorded check, then emits chosen with the item's name and the new state, the way a real click would. It returns false when no item has that text, so a scenario step can report an unknown item. shown renders the state as one string: "none" when no menu is shown, otherwise the tooltip with newlines turned to slashes, a " (marked) " marker when marked, and the menu. In the menu a separator (empty text) shows as "-", and a checkable item shows as [x] or [ ] in front of its text. Tests should pin down that a checkable item toggles on repeated choice and that show resets checks and the mark.